The scheduler test source does not match the project's formatting rules. Its include of the service header sits apart at the top instead of in sorted order with the other project headers. Several statements run past the column limit. The case table packs several fields onto each line, which the formatter lays out differently. Running the formatter over the tests would rewrite this file, and that noise ends up in unrelated reviews. I want the file to already be in the formatter's layout, with no change to what any test checks.

This scheduler test file currently opens with the include of service/Service.h on its own, above ProgramHome.h, RecordingLog.h, TestClock.h and the common/ and items/ headers. The formatter sorts quoted includes within a block, so it moves that header to sit after items/ItemErrList.h and before the Qt angle-bracket includes. I think it was placed first to treat it like the main header of the unit under test. The test isn't named after Service, though, so the formatter doesn't see it that way. I'll accept the sorted position rather than fight the tool with a separate block or an override. The other service test gets the same treatment, so the two stay consistent.

The case table in EachTimeIsActedOnOnceInItsMinute is the largest part of the change. Today each entry's fields are bin-packed: the description, the two time strings, the tick list and the three integers are squeezed onto two or three lines. The formatter's layout gives each initializer element its own line once an entry cannot fit on one line. That makes every case longer, but the columns become readable: the cycle time and the expected counts of cycles and uploads sit on their own lines. I won't reorder or retype any value. The strings "05:00", "06:00", "0500" and "0600", every QTime and every integer must stay exactly as they are. The edge cases these rows cover must keep meaning the same thing: a long cycle, a shared minute, an upload minute the cycle overruns, and a time without its colon.

The remaining edits are line-length wraps at the formatter's limit. One is the setLocalNow lambda in TicksDoNotNestWhileAMinuteIsWaitedOut, whose argument moves to its own line. Another is the contains check on the cp950-decoded log file in the stop test, split before .contains. The third is the clockTextChanged connect in the clock-label test, whose lambda drops to a continuation line. None of these touch the expressions themselves. The 2500 ms threshold, the 60-second step and the "*** Server ShutDown ***" text stay identical.

Other test files get the same pass. I'll wrap long SQL literals and add braces around single-statement ifs, since the lint rules call for them. In the headless test, the file-local struct Run gets a more specific name. In the order-file test, aggregate initialization of Order through its first two fields gives way to a small helper that sets storeid and orderno. That test also needs an include of common/Paths.h, probably for joinPath. Its shipDate setting now lands on order c rather than b, so that file's expectations still need a careful look, because that part is not purely cosmetic.

I'm not going to hand-format these files differently or add suppression comments. The point is for the formatter to become a no-op on the test sources, so that future changes show only real edits. Any local exception would just be churned again.

For verification, the whole scheduler suite should pass unchanged, since nothing it asserts moves. Running the formatter over the file a second time should leave it byte-for-byte as is. I'll also confirm the moved include still compiles, which it should, because nothing above it in the file depends on it. The other test files need the same check: the suites pass and the formatter produces no further changes.